The dispatcher tests have grown long and repetitive. Many table rows check the same branch again, and struct declarations are spread over many lines. Whole tests also repeat what the action-level and end-to-end tests already check: handler picking, login and logout across several sessions, and a full read through a host. The result is slow to read and costly to keep in step with the code. I want the dispatcher tests cut back to the paths the dispatcher itself decides, with one case per distinct outcome, so the suite stays short and each case has a clear purpose.

The bench's dispatch helper takes an optional body and a connection number, and the login helper is the only caller that uses them. Login posts a Client body on a chosen connection and then pulls the access token out of the reply. Only SessionsWorkIndependentlyAndExitOnLogoutWaitsForTheLast depends on that. It logs in twice, pings, logs out in turn, checks that server_running_ drops after the last logout, and lists every server text and every "quit" call. That is a lot of machinery inside a dispatcher unit test. The end-to-end session test already checks independent sessions and that logout ends only one session. Whether exit_on_logout waiting for the last session is covered somewhere else still needs a look before I drop it.

Once that test goes, dispatch can pass connection 99 and an empty body directly, and the login helper can be deleted. The smaller signature also tells a reader that nothing in this file depends on the body or the connection.

In AnswersEachPathWithTheExactReply I keep one row for each decision the dispatcher makes. The rows are: a path that is too short (with the token present and with a nullopt path), a wrong prefix, an invalid method or action with its level-1 diagnostic, the encoded-slash form, a missing token, a lower-case bearer, and an unknown session before and after the action is looked up. Rows that land on an outcome already covered go: no token on a short path, a POST to /rest, a path without a leading slash, GET login, the escaped quote, and GET login without a token. The JSON escaping of the action name probably deserves a single check somewhere, and I need to confirm one exists before removing the a%22b row. The per-case check also gets simpler. I compare the number of server texts, 1 or 0, instead of the exact vector, and I stop asserting empty host calls. The server-text count still catches a host object made by mistake, but neither it, the reply nor the session-table check catches a host that was called by mistake.

MapsTheHostErrorToStatusAndCode keeps one row per mapping shape: a known code with text, a known code without text, the 0x800400C7 row, an unmapped HRESULT shown in hex, a UTF-8 and escaping row, and a std::exception. I drop Item locked, 0x8004FFFF and `throw 42`, since they add little beyond those. The %C3 item-id check leaves this file and belongs with the read action's tests. NoHostObjectEndsTheSession becomes the tail of this test. I reset debug_level to 0, clear failure and set yields_no_host, then expect 401 with the no-session reply and find_session("1a") to return null. Putting the level back to 0 matters because the bench had been raised to level 1 for the COM diagnostic just before.

PicksTheHandlerByMethodAndAction and ActionGetsTheSessionTheRestAndTheHost move to the action tests, which already call each handler with its path segments. The cost is that nothing here will confirm which handler a given method and action reach, or that the account name maps to the session's MD root. I need to check that the action-level or end-to-end tests still pin both of those down.

The other test files get the same treatment: compact struct declarations with the field notes moved into one comment, and fewer near-duplicate rows. Afterwards the dispatcher test should still establish the exact reply and status for every refusal, that no diagnostic appears at level 0 and the stated one appears at level 1, that only an unknown session or a missing host removes a session, and that each host error maps to the expected status and code.